The list of installed Java runtimes is cached once for the whole process, so every App shares one scan result. Tests that fake a JAVA_HOME leak their fake runtimes into later tests unless they remember to rescan afterwards. Each App should keep its own ten-minute scan result, so separate instances and tests stay isolated.

Right now findInstalledJavas(bool refresh) keeps its result in a function-local static ScanCache. That cache holds a mutex kept locked for the whole scan, a valid flag, a timestamp and the list. Because it is process-wide, the JavaSearch fixture's TearDown has to call findInstalledJavas(true) again so the cache describes the real machine. ProvisionTest's SystemJavaUsedUnlessTurnedOff likewise has to restore the environment and rescan at the end. That is fragile: one forgotten rescan, and later tests pick up fake JDKs. I'll move the cache into the App, as a JavaScanCache struct in the java module state reached through javaModule(app).scans. Then findInstalledJavas takes App&. The alternative, a reset hook on the static, would keep hidden global state and still depend on cleanup discipline.

The locking and reuse rules stay as they are: the lock is held for the whole scan, and a cached list is reused under kScanReuse unless refresh is set. Callers need updating. pickSystemJava already has the app. registerRoutes has to capture app in the GET /api/java handler. The JavaSearch fixture gains an App member over dir/"data", and the cleanup rescans in both tests go away. Tests should check that one App's cached result is reused within the window, that refresh="1" rescans, and that a fresh App starts with no cached scan.